The test recording engine, the headless engine and the windowed SDL engine each keep their own copy of the keys, pointer position, wheel and mouse-over flag, and each answers the input queries in its own way. The test engine never resets the wheel between frames, so tests see different input behaviour from the real engines. All three engines should share one model of input, and the test engine should end a frame the way the real ones do.

Right now RecordingEngine derives from HGE and holds public fields for mouseX, mouseY, wheel, mouseOver and a keys array. It answers Input_GetMousePos, Input_GetMouseWheel, Input_IsMouseOver and Input_GetKeyState from those fields. Its System_Start loop never clears wheel, while HeadlessCore sets wheel_ to 0 after each frame. So a test that sets the wheel sees it again on every later frame, and no real engine behaves that way. SdlEngine and HeadlessCore also duplicate the same fields and overrides. I am making RecordingEngine derive from InputEngine, the shared base that owns input_ and answers those queries, the same base SdlEngineCore moves to. I expose the state through Input() and remove the four overrides and the fields. System_Start then calls input_.EndFrame() after the render function, as HeadlessCore does.

I considered keeping the public fields and only clearing wheel in the loop. That would fix the symptom but leave three copies of the input logic drifting apart. The tests change from writing to engine.keys to calling Input().SetHeld, ReleaseAllKeys, SetWheel and SetMouseOver. I still need to check what SetHeld does that SetKey does not, before I describe it in the comment. A test should pin down that a wheel set before a frame reads as 0 on the frame after it.